Contraction splitting misreads words that hold letters beyond ASCII. A word counts as "in capitals" whenever it has no ASCII small letter, so "Mλόγος" or a capitals word ending in "é" is wrongly matched against capital endings. Splitting after a matched ending can also cut a combining mark away from the letter it belongs to, leaving a rest that starts with the mark. Looking back for the previous character's start in UTF-8 is also written out by hand here and can run past a character's length. The wanted outcome is a split that respects every letter's case and never separates a mark from its letter.

Today `contractionEnding` decides case with `hasLowerLetter`, which only looks for bytes from 'a' to 'z'. Any non-ASCII small letter, or a letter with no case at all, goes unnoticed, so such a word is taken as capitals and `beginsWith` is asked to match capital endings. I want to decode the word character by character in `lineEncoding` with `decodeCharacter`. The word is in capitals only if every character that `classOf` calls a letter passes `isCapitalLetter`. Marks and non-letters stay neutral.

`splitContraction` cuts at the ending's length. If a combining mark follows, the rest would begin with that mark, so I refuse the cut unless `isSplitPoint` holds at that offset. I also refuse when the ending covers the whole word, since the walk already keeps an ending that stands alone. I build a string_view once and pass `text.size() - at` to `holdsPiece` rather than calling strlen again.

In `isLetterBefore`, the hand-rolled backward walk over continuation bytes moves to a shared `characterStartBefore` in the character model, which stops after at most three steps back. I prefer that to keeping a local copy, because other callers need the same lookup and the bound keeps a run of stray continuation bytes from being read as one character. Tests should pin down that "Mλόγος" and a capitals word ending in "é" are not treated as capitals, and that an ASCII capitals word like "I'MGOING" still is. They should also check that an ending followed by a combining mark is not split, and that non-UTF-8 line encodings still behave.